When a rollback step fails, the warning only says that undoing the created folder, the created file, or the rename failed. It never says why. Was the folder not empty? Was the file already gone? Was the old name taken again? The user cannot tell what to fix without digging. Each rollback warning should end with the system's reason, for example "…failed: Directory not empty". The rest of the rollback should still run as it does today, and each warning should keep its present wording ahead of the reason.

In RollbackData::rollback, DIR_CREATE calls QDir::rmdir on the parent with the file name, and FILE_CREATE calls QFile::remove. Both return only a bool, and QDir::rmdir gives no error text at all, so the messages built there cannot carry a cause. FILE_RENAME calls moveFileWithoutReplacing(path, path2) and also gets only success or failure. That is the whole reason the warnings are bare.

For the folder and the file, I'll call ::rmdir and ::unlink on QFile::encodeName(path) directly. Then errno is set on failure, and I can turn it into text right away, before anything else touches it. QFile::remove would give me errorString(), but QDir::rmdir has nothing, and I'd rather treat both the same way, with a comment saying why the Qt calls aren't used. For the rename, moveFileWithoutReplacing probably needs an optional out-parameter for the reason, since it may fail inside a copy fallback where errno alone isn't enough. It is declared elsewhere, so its declaration and definition need a look and likely a change. I'll put the suffix in one place, a withSystemReason helper plus systemErrorText(errno) in a new systemreason header. That way the ": reason" format stays the same everywhere, and an empty reason can presumably leave the message unchanged.

The warning text before the colon stays the same, and a failing step still doesn't stop the later ones. The existing test already builds a non-empty folder, a missing file and a rename onto a taken name, so it should now expect "Directory not empty", "No such file or directory" and "File exists" appended after ": ". It should also keep checking that the removable file is gone and that the contents of old and new stay as they are.